In the product register, confirming a new product code writes a row to PRODUTOS at once, before the user has saved anything. Leaving or cancelling the form can then leave a half-filled product behind. A new product should exist only on screen until it is saved.

Right now `Edit1Exit` handles an unknown code by asking the question, which defaults to Yes. It then inserts the product straight away. Both tests depend on that. One expects `COMPOSICAO` to read "N" right after `Edit1Exit`. The keyboard test expects a count of 1 as soon as Enter moves focus to `DBLookupComboBox1`. I want the confirmation to prepare the record in the form's fields only. The row with its defaults, such as `COMPOSICAO` = 'N', should be written by the save, `SpeedButton7Click`. The save then has to insert rather than update when the code is new.

The tests should pin down three things. After confirmation there is no row for '000012'. After `SpeedButton7Click` the row exists with `COMPOSICAO` "N", and `DBGrid1` can still be positioned on it. In the keyboard flow the count stays 0 while the user is typing and focus still goes to `DBLookupComboBox1`.

Cancelling a new, unsaved product should probably just clear the screen, with nothing left to delete. The save also seems to open `Panel2` for opening stock, so its path needs a look to make sure it works for a product that was first written by that same save.